The file-placement helpers are still empty stubs. Backing a file up before it is overwritten always returns an empty name, and granting the Users group modify access on an installed file always fails. Without these, the uninstall log cannot roll back replaced files, and registry backups have no temporary file name to save into.

Backup should move or copy the file to a fresh temporary name, keep its attributes, refuse folders, and leave nothing behind on failure. Granting access should add modify rights for Users while keeping the file's other access entries and its inheritance behaviour.

Right now `backup_to_temp` returns an empty string and `grant_users_modify` returns false. `buildUsersModifyAcl` returns an empty vector whatever it is given. The uninstall log relies on the backup to move a replaced file aside and put it back on rollback. The registry backup probably asks for a bare temporary name by passing no file. So today every rollback of a replaced file has nothing to restore.

For the backup, I take the temp folder from `GetTempPathW` and reject it when it is longer than 246 characters, so that a generated "arXXXX.tmp" name still fits in `MAX_PATH`. `GetTempFileNameW` creates the file, so I delete it at once: only the name is wanted, and the move, copy or hive save creates it again. If no source is given, I return that name. A folder gets `ERROR_ACCESS_DENIED`, because it could be moved but never restored or discarded as a file. Before the move or copy I clear the source's attributes so a read-only file does not block it. Afterwards I put the original attributes back on the source (when copying) and on the backup. On failure I save `GetLastError`, restore the source's attributes, delete any partial copy, and set the error again so the caller still sees the real cause.

For the access list, I change `buildUsersModifyAcl` to return an `HRESULT` and fill an output vector. An empty vector cannot tell the caller why something failed, or that memory ran out. The header and any callers or tests of the old signature need updating, and `usersModifyMask` must be defined there. The new list is sized as the old list's bytes in use (at least `sizeof(ACL)`), plus the Users SID length, plus 8 for the new entry's header and mask. Its revision is the higher of `ACL_REVISION` and the old list's revision. I copy every old entry except those naming Users, so Users never ends up with duplicate or conflicting entries. The new allow entry goes in just before the first inherited entry, which keeps explicit entries ahead of inherited ones, or at the end if there are none. To find the SID inside an entry I need the object-ACE layout: mask, flags, and then optional GUIDs depending on the flags. Entry types I do not recognise have no SID I can read, so they are copied unchanged.

I could use the higher-level entries-in-ACL or named-security-info calls instead. They tend to reorder entries or trigger inheritance propagation, and I want exact control over both. Every advapi call goes through `SecurityFunction`, like the registry backup does, so a platform that lacks a function gives an `HRESULT` instead of a load failure. The control-word functions are optional in the same way. When both are available, I carry over auto-inherited (together with inherit-required) or protected from the old descriptor, so the file keeps taking part in inheritance the way it did before.

Edge cases: when there is no DACL, or it is null, the helper receives nullptr and builds a list that contains only the Users entry. Allocation failures inside the builder come back as `E_OUTOFMEMORY`. `grant_users_modify` also catches `bad_alloc` around the whole operation, because the descriptor buffer is allocated outside the builder. The SID is freed through a `unique_ptr` with a deleter that calls `FreeSid`.

Tests should check the builder on a list mixing explicit and inherited entries: old Users entries disappear, the new one sits before the first inherited entry, and a nullptr old list gives just the Users entry. For the backup they should cover move and copy keeping attributes (including read-only), a folder being refused with the source left in place, and a nullopt call returning an unused name. The uninstall-log rollback tests then exercise the full round trip.